The compositing fuzz target is still written against ImageViewModel. It loads the canvas into a view model, sets zoom and offset on it, paints through it, and renders the composite through it. The rest of the code is moving to a project object that holds the document, with view mapping passed in separately. The fuzzer should drive the same document-level path that the command-line tool and the benchmarks now use. Otherwise it exercises an API that is going away, and it does not cover the compositing code that real callers depend on.

Today the fuzz entry point builds an ImageViewModel. It fills a 32×32 canvas with a fuzzed colour, sets it as the bitmap, and sets scale and offset from fuzzed floats. It creates one to three layers with TLayerX::Create(view) and paints the view into a 48×40 PaintBuffer. It then duplicates the first layer from LayersOf(view), renders the 1:1 composite through view.RenderTo, and feeds that composite to RenderAlphaMap along with the view. Every step goes through the view model. The tool and the benchmark have already switched to Project2D with Content(), Layers() and Size(), and they use PaintComposite and RenderComposite. Probably the view model's document role is being taken apart.

I'll hold a Project2D and set the canvas on project.Content(). Zoom and offset go into a ViewMapping that is handed to the PaintBuffer constructor, which is how the zoomed benchmark does it. Layers are created on project.Content() and painted with PaintComposite. The duplicate takes project.Layers().front(). The composite comes from RenderComposite(project, project.Size()). I keep the explicit-argument RenderAlphaMap overload, passing project.Content(), and I don't use the project-options overload the tool uses. That way the transparent colour and the three flags still come from fuzzed input.

The bytes must be read in the same order: colour, scale, two offsets, layer count, layer data, then the alpha-map arguments. Keeping that order lets existing corpus entries still reach the same paths. A test here is simply that the target builds, and that a run over the existing corpus finishes without crashes when the zoom is odd.